The TCP client reads its "host:port" target with its own hand-written code, and the server list and the server's --listen option each read addresses in their own way. The same text can be accepted in one place and refused or misread in another. A bare IPv6 address, stray spaces around the text, or a value with no host all behave unpredictably. The client should read a target exactly as the rest of the program does. It should keep the error texts it already raises for a missing port, a missing bracket and a bad or out-of-range port, and it should refuse a target with no host or a malformed one.

Today Connect splits the address itself. If the text starts with '[', it cuts at ']' and hands the rest to a Parser that takes the piece up to the next ':'. Otherwise it takes a piece up to the first ':' as the host and the next piece as the port. ParsePort then runs std::from_chars over the port text. A bare IPv6 text like "::1" comes out with an empty host and an empty port, and anything after a third colon is probably ignored. An empty host goes through unchecked. AdresLocked builds the bracketed display form itself, and so does Serwer::Adres in the station list.

Rather than patch this parser, I want one reader shared with the server list and the server's --listen option: ReadServerAddress, which returns a fault kind, and ServerAddress::Text for display. Connect then only maps each fault to the text it has always raised. Empty text or an empty port gives "no port specified". A missing ']' gives "no closing bracket in …". Junk after the bracket or a non-numeric port gives "'…' is not a valid integer value". A port out of range gives "port out of range: …". The shared reader also lets a text with no port through, which the server list needs, so Connect must demand portGiven itself and raise "no port specified" when it is missing. A bare IPv6 address therefore ends up there too. This mapping only works if KG_ERROR and KG_ASSERTION throw, and the old ParsePort already depended on that.

Some behaviour does change. The reader trims blanks at both ends. It refuses an empty host ("no host in …") and a host that contains blanks or brackets ("bad host in …"). It takes only digits for the port, so "-5", which from_chars used to accept and report as out of range, is now reported as not a valid integer. Port 0 stays refused here, since Connect does not allow it. The early-return check compares the untrimmed address with AdresLocked, so a target padded with spaces will not match and will reconnect. I can live with that.

Tests should pin down "host:80" and "[::1]:80" connecting to the right host and port. They should check the exact messages for "::1", "host:", "[::1", "[::1]x", "host:abc", "host:0", "host:70000" and an overflowing port, and also for ":80" and "a b:80". AdresLocked should still render an IPv6 host in brackets.